A selected row's text is always drawn in the desktop's highlight-text colour, whatever the selection under it looks like. With a custom selection colour, a drop-target colour or a blended selection wash, that text can become hard or impossible to read. Selected text should stay readable on the selection as it is actually painted.

Today TextHighlighted only decides whether a node's text counts as highlighted. The colour that follows is simply clHighlightText. That holds only if the selection fill is the desktop's highlight, and it is not always. A drop-target node is filled with DropTargetColor. Lists like the search results now set their own FocusedSelectionColor. With UseBlendedSelection the fill is a wash of that colour over the tree's Color(), which is often pale, so white text on it all but vanishes.

I'll add HighlightTextColor(node, otherwise). It first works out the colour actually under the text: DropTargetColor when the node is the DropTargetNode, FocusedSelectionColor otherwise. When blending is on, it mixes that colour with Color() at SelectionBlendFactor, the same way WashRect blends, so the check matches the screen. It then asks ReadableTextColor whether clHighlightText reads on it, and falls back to the font's colour if not. Each call site that picks text colour from TextHighlighted still needs a look so it uses this. Tests should pin down two cases: a dark fill keeps highlight text, and a pale blended wash gets the font colour.